The clipboard test for the copy window has grown into a table of five selection cases, each one opening the window and resetting the clipboard. Neighbouring tests have grown the same way, with loops over records, locales and keys. The suite is heavier and harder to read than its rules need. I want the copy test cut back to a few direct checks that still pin the behaviour users rely on: an untouched window copies the whole record, the user's own line breaks come out as CR LF, editing the text leaves the record alone, and Cancel copies nothing.

Today the fixture seeds `platform.clipboard` with "held before" in its setup. `CopyPutsExactlyTheSelectionWithCrLf` first builds `whole` from `FromFileText(ClipboardText(book.table().slot(2)))` and asserts its CR LF prefix. It then loops over a table of cases: untouched, a single selected line, the cursor at the end with nothing selected, the user's own mixed line breaks, and a selection across three blocks. Before each `Copy` it reseeds the clipboard. After the loop it checks that the venue is still "r2.0", and then it runs the Cancel check with its own seed.

Each case opens the copy window, and most of them only restate that the selection is what gets copied. The rules that matter are fewer. The untouched window has everything selected, so the whole text is copied with CR LF. Text the user types with \n or \r also comes out as CR LF. The record is untouched. Cancel leaves the clipboard as it was. The other tests in the suite are being trimmed the same way, down to one representative record, a short list of matcher cases and fewer key presses, so this test should follow that style.

I will write the test as straight-line assertions rather than keep a slimmer table. With two copies left, a lambda table and loop add more ceremony than they save. I will compare `platform.clipboard` directly with the converted `ClipboardText`, and check the "r2.0\r\nr2.1\r\n\u00a34\r\nr2.3\r\n" prefix on the clipboard itself, so the pound sign and CR LF are tested on what was actually copied. The seed in setup can go. The two copying checks expect specific non-empty text, so a `Copy` that wrote nothing would still fail them. The Cancel check already sets "held before" itself just before it runs. The cost is that the empty-selection and multi-block cases stop being covered, and I accept that.

Before I drop the setup seed, I still need to check the rest of this fixture's tests, in case any of them rely on the clipboard starting as "held before". The test must still pin four things. The untouched copy equals the converted record text. The typed "one\ntwo\rthree" becomes "one\r\ntwo\r\nthree". The venue of slot 2 stays "r2.0" after editing the text box. Cancel leaves "held before" in place.